Before filling the results table, the app checks it has enough memory by actually allocating the estimated amount in large chunks and then releasing it. This is slow, disturbs memory use, and can itself exhaust memory. It should instead check availability without taking the memory, and still fail when there is too little.

Right now makeSureOfRoom counts the listed component rows and estimates the bytes needed as roomBesides plus rows times roomPerResultRow. It proves that room exists by allocating it: a QList of uninitialized QByteArrays, each at most 1 << 30 bytes, all held together and freed when the function returns. If any allocation fails, a bad_alloc probably propagates to the caller. Touching gigabytes only to release them is wasteful, it can push the system toward swapping, and on overcommitting systems an uninitialized buffer may not prove much anyway.

I want to ask a query function whether that many bytes are available, and throw std::bad_alloc myself when they are not. That keeps the caller's failure contract unchanged, so error handling higher up should not need edits. It means adding an include for the new memoryAvailable header and <new>, and dropping QByteArray and QList. The memoryAvailable helper belongs in its own file and needs writing across platforms. A test should confirm that an estimate larger than what is available throws bad_alloc, and that a small table passes without throwing.